The GMRES loop reports each iteration's cost to the pacing logic with a fixed formula: two passes over the k basis vectors plus ten, for A and M^-1. That is wrong for the Arnoldi steps that overlap work. When a step already holds its first pass from the previous step, it does only the second pass, and an overlapped step also does the next step's first pass. The reported cost should follow the work each step actually does, so that pacing decisions rest on real costs.

Right now gmres calls pace.iteration_done with 2k + 10 after rotate_in and the increment of k. That assumes every step does one full first pass and one second pass. Arnoldi::step does not always work that way. When ahead_ is set and k is not zero, dots_[current_] already holds this step's first pass, so that pass is skipped. In the branch that overlaps with the following step, the step runs step k + 1's first pass alongside the spmv into next_w. So some steps cost less than the formula says and others cost more, and the pacing estimate drifts.

Only Arnoldi knows which path a step took, so I'll have it record the cost and expose it through an accessor, work(). The caller will report that value. The alternative is for gmres to reproduce the branching, but that would duplicate Arnoldi's internal state (ahead_), so I prefer the accessor. The units stay passes over a vector, counted in terms of the basis count k inside step. The second pass always costs count + 4. A non-overlapped first pass adds count + 6, covering its two vectors plus A and M^-1. The look-ahead first pass adds count + 7, one more than a plain first pass because it covers k + 1 basis vectors. When k == 0 a cycle starts afresh and always pays the first pass. I reset work_ at the top of every step so that no stale value carries over.

The caller's k is incremented before iteration_done, so the old formula used k + 1 relative to the step. My accounting uses the step's own k, and I need to keep that straight. A test should pin down the cost of a plain step, the cheaper cost of a step that is already ahead, and the higher cost of an overlapped step.